When a window redraws its chart, the value readout from the old chart can stay on screen, showing numbers that no longer match what is drawn. Code that owns a chart view needs a way to clear that readout so stale values never linger.

Today ChartView owns a ValueReadout, and it clears the readout by calling m_valueReadout->hideReadout() in three places. One is keepImage. Another is showReadoutAt, when the readout function returns nothing, or when devicePixelRatioF() is below 1. The third is leaveEvent. Outside code only gets a const pointer through valueReadout(), so a window like FrmKrWyk cannot clear it. In drawChartNow it resets m_readout and starts a fresh drawing, but the old values stay visible until the pointer moves or leaves.

I'll add a public hideReadout on ChartView and route the three internal calls through it, so there is one path. I'm not making the accessor non-const, because that would let callers change the readout in other ways. The header comment should say the values return once the pointer moves again. FrmKrWyk needs to call hideReadout before it resets m_readout, and other places that redraw probably need a look too. A test should pin that after hideReadout the readout is hidden, and that a later pointer move over the plot shows it again.